The personality questionnaires can fail to save an answer or the progress counter: a read-only file, a full disk, a folder sitting where the file should be, and so on. The window should never look as if something was saved when it was not. If an answer cannot be written, the user should be told at once with "答案未能保存！". The option must not stay marked, and the window must stay at that question. If the counter cannot be written when stepping, the user should see "进度未能保存！" and stay at the question on screen. A leftover FIFO is simply replaced. This should hold for both questionnaires.

The stepping logic now reports whether an answer was kept and whether a step could store its counter. What the window does with that result, though, is not pinned down for every way a write can fail. The shared write-failure cases in the test support give me one list for all of them. I want the questionnaire window test to go through that whole list for both questionnaires, Introversion and SelfImage, and check what the user actually sees.

Each case starts from a fresh run: the menu item 16 resets, then it goes to question 4. For every failure except a FIFO in place, I block the answer file of question 4 and choose option 1. An option marks itself on click, so I process events inside the modal expectation. That way the notice has a chance to undo the mark. The notice must read "答案未能保存！" and sit at 1360, 480. Afterwards no option is chosen and the number caption still says 4.

The counter half resets again, goes to question 3, and chooses option 1 while that answer can still be stored. Only then is the counter blocked, with question 3's record as its content. For a FIFO, next() simply moves on to 4, because the counter replaces it. For every other kind, next() must bring up "进度未能保存！", and the caption and question text stay on question 3. The chosen option should still show 1, with one exception: the full-disk case sets up a new file system, which hides the answer written before it. In that case chosen() is empty, and the test should say so rather than pretend otherwise.

Some failure kinds cannot be set up everywhere, for example when running as root or without the mount a full disk needs. BlockedWrite reports that through unavailable(). For the answer file I print a "skipped:" line and continue, so a skip shows in the log. For the counter I just continue, printing nothing. That printing needs iostream, and the test needs the write-failures header. SCOPED_TRACE with the case name makes clear which failure broke.